The form and reconnect tests, and the start-up benchmark, each use their own helpers for waiting on a condition, for letting events run for a while, for putting a window on screen, and for driving the modem simulator. The names and behaviour differ from file to file, and the benchmark keeps a separate emulator wrapper of its own. I want the tests and the benchmark to use one shared set of helpers, so they all wait, show windows and read the simulator's log the same way. Tests that click on the main form should only start once the window can take input.

Right now the replug tests poll with ProcessUntil and a timeout: 5s for the loss to be noticed and 10s for a reconnect. The reconnect-watch tests let events run with ProcessFor before checking that nothing happened. Several tests bring the main form up with form_->show() followed by QTest::qWaitForWindowExposed, then click BtnSelfControl or BtnPlay. The benchmark builds a bench::Emulator and reads its RX and TX events as pairs of time and text. So the same ideas have been written several times with small differences.

My plan is to make these test files, and the benchmark, use helpers from a common test directory. The waiting helper becomes WaitUntil, with the same conditions and timeouts each call already has, so the tests themselves do not change. Letting events run for a fixed time becomes HandleEventsFor, with the same 100ms and 150ms. A name that says what it does reads better next to WaitUntil. The fixture probably has to expose these names where it used to expose the old ones, and that needs a check across all the test files.

Showing the form is the part that matters most. An exposed window is not always the active one, and QTest::mouseClick on a button depends on the window accepting input. I want a single helper in tests/common/shown_window.h, orvix::test::ShowActive, that shows the window and waits until it is active, returning a bool the tests can assert on. Putting this in one shared place is better than repeating qWaitForWindowActive in each test, because whatever the helper ends up needing is then written only once. It goes into AClickOrAMinimiseEndsTheAttempts, LostDuringAPlay and TheCursorIsBusyDuringAPlayButNotOverItsBox, which are the tests that click on the form.

In LostDuringAPlay I also build the scenario string in separate steps, first from kTwoMessages and then appending the fault line, rather than as one std::string(...) + "..." expression. This does not change the text passed to StartNetwork.

For the benchmark, I replace bench::Emulator with orvix::test::ModemSim from tests/common/modem_sim.h. The simulator is built with the same listen arguments and the same scenario. The old extra 0 argument goes away. The log now comes back as plain lines from LogEvents, so the check for the end of the list changes too. It now tests that the last RX line ends with " RX " plus the last command. It also uses LogTime to check that the last TX came at or after that RX. One thing to watch: the match against the end of the line has to be exact, or a longer command that merely ends with the same text could count as the last one too early. The leading " RX " in the string to match helps guard against that.

No new behaviour needs a new test here. The existing tests have to keep passing with their conditions and timeouts the same. I also need to check that the mouse clicks in the replug and at-once tests reach the form once ShowActive returns true. For the benchmark, the list should still be counted as read at the same point as before.